This test file carries its own private helper that records every file and folder under a directory along with each file's bytes. Whole-ROM analysis is now growing, and other tests will need the same "nothing changed on disk" check. The helper should live in one place that all tests share, so that every test compares directories the same way.

Today this test file defines a local snapshot(dir) that walks fs::recursive_directory_iterator. It maps each relative path to "<folder>", "<other>", or the file's bytes through test::readAll. The tests use it to show that a refused run leaves the output directory untouched. Nothing about it is specific to this file. As more tests around the banked and whole-ROM export come along, they will probably want the same check. Copying it into each file would let the copies drift, for example in how non-regular entries are marked. So I am moving it into a shared tests/support/Snapshot.h next to RomBuilder and TempDir, and pulling it in with using test::snapshot. The call sites then keep working unchanged.

Once the local definition is gone, <map> is no longer needed here, so I drop that include. I leave <vector> and the rest alone because other code in the file may still use them. The shared version has to keep the same behaviour and the same return type, a std::map<std::string, std::string>, so that existing equality comparisons still hold. The tests that use it already cover it, and a quick run of this file would check that the move didn't change anything.